The sources are formatted by hand, and the results are uneven. Some continuation lines are aligned under an opening bracket. Some trailing comments are padded into columns. Some one-line function bodies sit on the same line as their signature. Brace-initialised test tables are laid out in whatever grid looked tidy at the time. Every edit then means realigning neighbouring lines, and small changes make noisy diffs.

The wanted outcome is one consistent, tool-enforceable layout across the engine, the parameter-table code and the unit tests. Behaviour must not change.

Right now the layout depends on who last touched a line. In the element-point tests, the `SpiralPanels` case table is a padded grid. The `FindElement` table is aligned under its opening brace. Long expressions such as the `std::span<const BreakRecord>` conditional and the `std::min(error, std::abs(std::hypot(...)))` accumulation run past where the rest of the code wraps. The headers and sources do the same kinds of thing. `ElementGeometry` and `Alignment` pad their `///<` comments into a column. `ComputeElementPoint` and `ContinuousStation` align their continued parameters under the open parenthesis. Helpers such as `Curvature`, `IsSpiral`, `Nanoseconds` and `CentreLineSamples::Add` are written on a single line.

The cause is that nothing enforces a style, so every manual alignment is a liability. Renaming one parameter or adding one table entry forces the neighbouring lines to move too. I want a single rule set that a formatter applies mechanically. The shape of the code should then follow from the rules and not from taste. Hand-tidying only these spots would not help, because the next edit would break the alignment again.

I'm choosing the style that avoids alignment entirely. Continued lines get a fixed extra indent instead of lining up with a bracket. Trailing comments get a single space before `///<`. Every function body goes on its own lines, even a one-line return. A long assignment that has to wrap breaks before the `=`, with the right-hand side on the continuation line. Empty braces get an inner space, as in `struct stat st { }`. Each of these rules produces lines that do not depend on the length of the line before them. That is the point: diffs stay local.

There are edge cases to watch. Brace lists ending in a trailing comma put one element per line. The `WholeDegreeSnapAndWrap`, `WorkedExample` and `CentreLineSamples` element tables therefore become vertical. Lists with no trailing comma stay packed. I'll accept that rather than edit the commas, since it is deterministic. When a wrapped declaration such as `const Case cases[]` no longer fits, it breaks before the `=`; that looks odd but is predictable. Comments holding Chinese file names, such as 竖曲线参数.txt, must keep their exact text. Only the whitespace before them changes.

Beyond this test file, the same pass has to go over every changed source: the element-point header and source, the break header and source, the centre-line sampling code, the cached parameter tables, and the alignment reader. A partial pass would leave the tree mixed, and the next run of the formatter would churn the rest. I'll probably also want the formatter configuration checked in, so that anyone can reproduce the layout, but that still needs a look at how the build and editors pick it up.

No test should change in meaning. Every case table must keep the same values in the same order. The tolerances, such as `1e-12` and `1e-9`, and the `<< c.station` style diagnostics must stay as they are. I'll compare the token streams before and after, or the compiled output, to confirm that only whitespace moved. Then I'll rerun the suite. A useful guard afterwards is to run the formatter a second time and check that it changes nothing. That pins down that the layout is stable and that future edits will not reintroduce drift.